The read-only stable tests still check that a program's start refreshes a horse's stored age (월령), but the write a writable start makes is now to move a growing horse whose birth date makes it an adult into its new stage (말상태). The tests should check that write instead. A reader's start must leave the stale stage untouched and report nothing. An editor's start must move it. The read-only ration screenshot should also be taken at a fixed window size, so the captured image does not depend on the default layout.

Today the fixture builds a horse born 2015-01-01 with a stored ageMonths of 7, which the calendar has long passed. The reader test asserts that horseColumn(…, "월령") is still "7" after start. The editor test asserts that it is no longer "7". Both rest on the idea that the start of a program that may write brings the stored age up to date. That is no longer the write the start makes. The write it makes now is moving a horse's stage once the calendar has made it an adult, so checking 월령 would test the wrong thing and could pass or fail for reasons unrelated to read-only handling.

The fixture therefore needs a horse whose stage the start would move. I give it status 2 through addHorse, which I take to be the growing stage. Its 2015 birth date makes it an adult by now, so a writable start should change its 말상태. I keep ageMonths at 7 because the helper probably still expects the field, and it does no harm. What to assert is then straightforward. For the reader, 말상태 stays "2" and messages() is empty, which shows the start neither wrote nor tried to write and failed. For the editor, 말상태 is no longer "2". I use EXPECT_NE rather than naming the adult status value, because the test is about whether a write happened, not which stage number the code assigns. I should still confirm that 2 really is the growing stage in the stage-update code, or the editor assertion will fail for the wrong reason.

The comments in both tests change from "stale age" to "stale stage". That keeps the contrast between the reader and the editor clear: the same stale row is left alone by one start and moved by the other.

Separately, the readonly_ration screenshot is currently saved at whatever size the window happens to have. I resize the window to 1400 by 900 and call QApplication::processEvents() before saveScreenshot, so the layout settles and the image comes out the same on every run. None of this touches the rest of the reader test: buttons staying off, mayClose() returning true with a trial amount on screen, and the refused-write handling in the editor test stay exactly as they are.